Pictures placed on a page by file name cannot be shown when the page was saved on Windows. The stored names look like "C:\OBRAZKY\MAPA.GIF", and nothing turns them into a file on this machine. A picture element should load its picture from its stored name. When the file is missing or damaged, the error should give the name exactly as the page stores it, because that is the name the user can look for.

Today TGraphicFileElement only keeps fileName_, with "\" separators, and lets SetFileName and SetPath edit it. Decoding happens somewhere else, through render/picture_file.h. No part of the element maps a Windows drive name to a local path. TTextBlock::SetFileName has the same gap: it calls is_regular_file and ifstream on the raw name, so "C:\LEGENDY\DRUHY.TXT" quietly fails. I will give the element a LoadPicture() const that passes the name through framework::ResolvePath and hands the local path to render::LoadPictureFile. I will also send the text block's name through ResolvePath.

I check for an empty resolved path or a path that is not a regular file before decoding. Then I throw EPictureFileError myself with the stored name, not the resolved local path, so an unmapped drive like "Q:\NIKDE\X.GIF" still gives a message the user can act on. Damaged files keep the decoder's own error. The test should pin down three things: a temp GIF decodes to the expected pixel, loading throws once the file is deleted, and an unresolvable Windows name throws with that exact name in what().